The comment composer hard-codes its own corner radius, text size and fade duration. Several other widgets carry the same literal values in their own copies. These numbers should come from the shared design tokens, so that the composer's look and timing stay in step with the rest of the app when the design changes.

Right now CommentComposer declares kRadius as 16, kTextSize as 15 and kFadeSeconds as 0.14 as its own constants. The 0.14 fade equals the hover and fade timing that BlockCard and the tooltip controller also hard-code, and 16 is the radius repeated across cards, the palette and dialogs. Because every widget keeps its own copy, a design tweak means hunting through each header. The shared TarnuCore Tokens header already defines motion durations, and the other widgets are moving to it. So I am including it here, setting kFadeSeconds to Tokens::Motion::fast, and dropping kRadius and kTextSize.

The ring constants (kRingRadius 19, kRingOpacity) and kPadding stay as they are, since they describe this box specifically. I am keeping kFadeSeconds as a named constant, not inlining the token, so that any callers keep compiling.

Removing kRadius and kTextSize means the source file has to be checked. Any uses there probably need to switch to a corner-radius token and a text style, and I need to confirm those equal 16 and 15 so nothing moves visually. Any external references to CommentComposer::kRadius also need a look.

A test could pin down that the composer's fade duration equals the fast motion token, and that the painted corner radius stays unchanged.